Two test files each carry their own identical copy of a tolerant colour comparison helper, `near`, used because blending rounds slightly differently from `Colour::overlaidWith`. The duplication means any fix or tolerance tweak must be made twice. The check should live in one place shared by both.

Right now each test file defines `near` in its own anonymous scope. It takes an actual and expected `juce::Colour` and a tolerance defaulting to 2. It passes when alpha, red, green and blue each differ by no more than that tolerance. On failure it reports both colours via `toDisplayString (true)`. The block-fixture tests and the cache-file tests both hold word-for-word copies, so the two can quietly drift apart. I want one definition in a shared test support header, `support/ColourChecks.h`, next to the existing `support/StateFixture.h`, and both files should include it.

The behaviour has to stay exactly the same: same default tolerance, inclusive comparison, same failure text, so that no current expectation changes result. Because both copies sat in anonymous namespaces, the shared version must not cause duplicate-definition link errors when several test translation units include it. It probably needs to be `inline` or to live in a namespace that call sites can reach unqualified. The other local helpers, such as `canvas`, `count` and the background-difference check, stay where they are. The existing tests that call `near` are the check: they should compile and pass unchanged.